Writing in place currently refuses any existing target that is not a regular file, such as a FIFO that has a reader or a device, and fails with EINVAL. Such targets should be accepted and written to. Only regular files should be emptied first.

Today open_in_place opens the name with openat using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and returns the descriptor only if the file is regular. Otherwise it closes the file and reports EINVAL, which shuts out FIFOs and devices even though the open already avoids links and blocking. I want open_in_place to return whatever openat returns and to move the regular-file distinction into the later steps. os::empty calls ftruncate, which already refuses anything but a regular file, so a second fstat check is redundant. I will note that on empty, and reword the header comment to say only regular files are emptied.

The callers probably treat a false from empty as fatal, so they need a look to make sure a non-regular target carries on. Whether hold_exclusively's F_OFD_SETLKW behaves on a FIFO or device also needs checking. Tests should cover five cases: a FIFO with a reader is opened and written, a FIFO without one still fails at once rather than blocking, a symlink is still refused, a regular file is still held and emptied, and a missing name still fails.